Report tests have no way to tell when a rendered report paints text wider than its cell or on top of other text. Examples are a wide figure, or a wrapped payer's name spilling into the next row. Tests need a plain check for this, so that such layout regressions show up as readable failures rather than going unnoticed in the printout.

The test helper header already offers bandLines and textLeftPixels for checking rendered bands. Nothing there works out where a rendered item's text actually lands. A RenderItem's rect is only the cell. The ink depends on measureText with the item's font, wrap and rich-text flag, then on horizontal alignment (right or centred) and on vertical centring or bottom alignment when there is spare height. I want one helper, paintedTextBox, that reproduces that placement and cuts the box at the item's bottom, since anything past the foot is not painted. A second helper, strayText, walks the page's bands. It skips the page header and footer and ignores non-text or empty items.

strayText reports the first text that sticks out of its cell by more than half a pixel as "text: outside its cell". It reports one that overlaps an earlier painted box by more than half a pixel both ways as "text over text". It returns empty when everything is clean. The half-pixel slack avoids false alarms from rounding. The header only needs QRectF added, plus the two declarations. Tests can then assert that strayText returns empty for reports with shrunk figures or wrapped cells.